The end-of-game screen looks lopsided. "You won the game!" and the run's time and best time under it sit toward the left, at a fifth of the screen width, instead of being centred. A player who has just won also gets no hint of what they can do next. The win message and the time lines should be centred horizontally. A centred line of key hints should follow them, naming new run, watch it and quit.

Today the HUD puts the win lines at a fixed left offset. The time goes at x = screenWidth / 5, just under the win message at two-thirds of the height. The player-controls test checks this by counting text pixels in a band from x = screenWidth / 5, starting 60 pixels below the win line, wide enough for 13 characters at size 25. It then checks that the same band, taller, is empty after pressing R. Centring every line means working out x from each string's length and glyph size, so each line gets (width − chars × size) / 2. It also means adding a keys line, "R: new run   V: watch it   Esc: quit", centred below the time and best lines. The "Magnet: pull" line stays last.

The pixel test has to follow the new layout. I am putting the time line just under the win message. The test therefore looks at x = (screenWidth − 25 × 13) / 2, and the band starts at the win line minus a quarter of the 30-pixel message size minus 25. The band is one line tall, and it needs more than 150 lit pixels. A tight band keeps the check from catching the keys line. After R starts a new run, that same band has to be empty. The HUD-line unit tests should pin centring exactly: they assert x × 2 + chars × size equals 1920, with a tolerance of 1 for odd leftovers.